The live field lines feature reaches straight into the main window. It clicks its buttons (Button1, Button3Click, Button4), reads Panel11 and Button1's enabled state, and reaches the physics overlays through a pointer kept on the window. So it breaks whenever the window's widgets are renamed or rearranged, and the window must know about every extension. The menu caption "Live-Feldlinien" and its tooltip are hard-coded German and cannot be translated. The feature should work only through what the window deliberately offers and what it is given when it is made, with its texts translatable.

Today TLiveFieldLines is built with the form and the sheet drag. It then takes everything else from TForm1's public members. To know whether the sheet can be reached, it checks form_.Panel11->isHidden(). To know whether a start is possible, it reads form_.Button1->isEnabled(). It starts a run with Button1->click(), clears the sheet with Button4->click(), and aborts a run from within a change handler by calling Button3Click(). For slow motion and the sheet menu it goes through form_.Physics, and it guards every use against that pointer being null. KeyOf copies the seven control positions out of TControlInputs field by field (ScrollBar1Position … UpDown1Position).

The cause is that the window carries the extension pointers (Physics, Worksheet, Projector) and exposes its raw widgets. Every extension therefore binds to Delphi-era control names. The registration now builds a TRooms object per window and hands each extension the siblings it needs. TLiveFieldLines gets the physics overlays as a constructor reference. Since the registration always creates Physics before Live, the reference is never empty. That lets the null checks in AddToMenus and RunStarting go away: the slow-motion action is inserted after directly, and the sheet menu always gets the separator and the live action. I prefer a constructor reference to looking the sibling up through RoomsOf(form) each time, because it makes the dependency visible in the signature and the ordering explicit at the one place that builds them.

On the window side I use intent-named calls instead of widget access. IntroClosed() replaces the Panel11 check, StartAllowed() replaces Button1's enabled state, StartRun() and ClearSheet() replace the clicks, and AbortRunWithinHandler() replaces Button3Click(). The name of that last one matters: Changed() runs inside a control's change handler. The abort has to behave exactly as the old direct handler call did, and not go through a queued click. KeyOf switches to a ControlPositions helper that returns the seven positions in order. I have to make sure its order matches the old field order exactly: scroll bars 1–6, then the up-down. Otherwise the run key stops matching wanted_, and every change would look like a scene change and abort runs. The QFrame and QPushButton includes can go, since nothing here touches widgets any more.

The two user-visible strings move to QCoreApplication::translate under the "LiveFieldLines" context, matching what PhysicsOverlays and SheetDrag do. The German source text stays the same, so with no translation loaded nothing changes on screen.

Other code has to follow. The header's constructor signature and a physics_ member must change. TForm1 needs the new accessors, and its Physics/Worksheet/Projector members probably get removed, which would break any remaining users, such as the worksheet, which now receives physics too. The old LiveSupport registration helper is no longer used by the registration and probably has to be deleted. I should also check whether anything else called Button4->click() expecting side effects that ClearSheet() might not reproduce, like announcements or button states.

A test should pin down the behaviour the feature has today. With live mode on, a control change during a run aborts it and then starts a fresh exact run at rest. A change with painted lines and no run clears the sheet. Nothing starts while the intro is open or while the start is not allowed. The key equality must hold for an unchanged scene. The action should land right after slow motion in the options menu and at the end of the sheet menu after a separator.